Adding an auction from the browser page behaves wrongly in two cases. With the folder tree's first row highlighted, the user should get the "Select a Folder First" prompt. An auction that is already queued, or being fetched right now, should still be carried through with its item number instead of being dropped without a word. Tests should pin both down.

In the addAuction data table the queued and in-flight rows expect an empty value in the column that carries the item number, so today a request for an auction already in the queue or being served is swallowed quietly. I want that column to hold "3003000001" for both rows, and I rename the queued case so it no longer says "quietly". I still need to look at what the request code does with an item that is already queued or in flight, so that it hands the number on rather than returning early. The expected message stays empty and the last flag stays false for both rows.

The folder check asks only for the selected folder's key, and that key can't tell the tree's first row apart from other rows. So the window interface gets selectedFolderRow, and the fake returns selectedRow, defaulting to 1 because Open Auctions sits below Closed Auctions, or -1 when no folder is selected. A new "firstRow" setup selects the closed folder with row 0 and expects the "Select a Folder First" message, not the closed-branch one. The existing closedFolder row keeps the default row and stays unchanged, so it guards that the closed-branch message still shows there.